The DSP code keeps two implementations of its hot loops: SSE2 intrinsics, and a plain scalar fallback used when the compiler does not define __SSE2__. The fallbacks are never built on the targets we ship, so nothing tests them. They also do the arithmetic in a different order, so a non-SSE2 build would not match the shipped sound bit for bit. I want one code path everywhere: the SSE2 one. A build for a target without SSE2 should fail to compile rather than quietly produce different audio, and the dead duplicate code should go.

Right now every vectorised spot in the fuzz EQ sits between `#if defined(__SSE2__)` and `#else`, and the include of emmintrin.h is guarded the same way. That covers the polyphase upsampler in processChunk, the band recursions and saturator in filterBands, the band sum, and the decimator in decimate. The same `#if defined(__SSE2__)` guard appears in the tiny-value flush helper, the float copy, the tempo delay's four-frame loop and the halfband allpass stages. In each `#else` branch is a straightforward scalar loop.

Those scalar branches are not equivalent to the vector ones. The comment above PairedRecursion says it computes two outputs per step, folding the recursion into y[i + 1] = ((ff[i + 1] - a1 ff[i]) + a1 a2 y[i-2]) + (a1 a1 - a2) y[i-1]. The fallback in filterBands runs the direct recursion (ff - d2·y2) - d1·y1 in double, one sample at a time. The decimator's vector path sums lanes as (lane 0 + lane 2) + (lane 1 + lane 3), while the scalar loop accumulates taps strictly in order. So a build that took the fallbacks would most likely not reproduce the shipped output exactly. Nothing would report that, because no build or test exercises those branches.

I could keep the fallbacks and make them mirror the vector arithmetic order, then add a build that forces them on. That doubles the maintenance of code that is subtle to get bit-exact, and it serves targets I don't build for. Translating the intrinsics to another instruction set is a separate, larger job. The simpler, honest option is to treat SSE2 as a baseline requirement. I'll include emmintrin.h unconditionally and drop every `#if`/`#else`/`#endif` around the intrinsic code. A compiler without SSE2 will then stop at the include or the intrinsics, which is the loud failure I want.

Removing the guards has knock-on effects. In the halfband code, steepBranch, gentleBranch0 and gentleBranch1 appear to exist only for the scalar path. Once it is gone they become unused inline functions and should be deleted with it. GentleLocal and SteepPair stay. flushTiny4 in the header loses its guard, and flushTiny stays as it is. copyFloats keeps its grouped loads and stores with the one-to-three float tail, but the plain element loop goes. In TempoDelay the four-frame block becomes unconditional, and the existing scalar loop after it still handles the leftover frames and the mono case where right is null. I should also check the build settings: on 32-bit x86, SSE2 may need an explicit compiler flag now that the code assumes it.

A few details need care. The tail handling in the vector paths is still needed: the band sum does groups of four and then the remainder, and decimate's main loop is followed by a single-output loop. Those loops deal with n or up not being a multiple of four, and they are not fallbacks. The `summed` early return in filterBands keeps its meaning. The static_assert that kFactor is 8 now always applies, which is fine since the upsampler's register layout depends on it.

For tests, the important property is that output does not change for SSE2 builds. Before and after this cleanup, processChunk should give bit-identical results against stored reference output. The cases should include chunk lengths that leave remainders in the four-wide loops, and both outcomes of the summed branch. Similar golden checks for the halfband filters, copyFloats with lengths 0 through 7, and TempoDelay in mono and stereo would confirm that removing the guards changed nothing at runtime.